With --csv, the tool skips every record of a command the program sent, so its output no longer matches the CSV the recorder writes for the same bytes. That CSV now has a row per frame, per command sent and per gap (more than a second without bytes). The tool should print the same command and gap rows at their places and times, and the header comment and usage text should say so, because people compare the two outputs.

The read loop in main takes each record from the reader. It sets origin from the first record of any direction, which marks the recording's start, and then drops every record whose direction is not Direction::received before the --ticks and CSV handling. So a recording with sent commands loses those records completely in --csv mode. The recorder, meanwhile, writes a command row for each one.

I will keep the early exit for sent records but write their row first when csv is set. I clear text, call rows.command with the record's bytes and since_us(b->time_ns, *origin), and write text out. This goes through the same row writer the recorder uses, so it is rows.command that keeps the formatting and time base identical to the recorder's, not separate formatting in the tool. Since the time comes from the shared origin, a command's time_s lines up with the frame rows around it, and the row appears in file order among them. The --frames, --ticks and plain decoded modes keep skipping sent records as before. The playback port now treats commands differently, but the tick export here still feeds only received bytes to the dispatch.

Gap rows are documented too. I still need to check that the rows writer already emits them from the received records' times, because this loop adds nothing for them. An empty sent record would also reach rows.command, and it needs a look whether the recorder writes one. A test should pin down a recording with a sent record between received ones: --csv must print a command row in that position with the right time, and the output must equal the recorder's CSV for the same bytes. Output in the other modes must stay unchanged.